Each tool benchmark has its own copy of the same invisible tool host: a 1920×1080 view over the bench board, a draw style, a grid, a 30-step history, and two kept images, with every other host call doing nothing. The copies are already drifting apart, since one of them also fits the view and turns snapping off in its constructor. Any change to the host interface now means editing every copy. I want one shared bench host that all tool benchmarks use, with each benchmark still measuring exactly what it measures today.

In this selection benchmark, BenchHost derives from TVeskToolHost and loads the bench board with LoadBenchBoard. It attaches the style to a kWidth×kHeight view and resets the history on the document root with depth 30. It reports a fixed 1000×750 work area and hands presented images to benchmark::DoNotOptimize. Every other host call is a stub. The drawing-tools benchmark has a near-identical class. Its only extra is that the constructor fits the view to the board's drawn bounds, zooms to 1 around the centre, and sets grid.snap to false.

I'll move that class into one shared header, BenchToolHost.h. It exposes kWidth and kHeight, so each benchmark takes its sizes from there, and a BenchHost alias keeps the existing call sites compiling. The shared host keeps only the common part. The fit-and-zoom and the snap setting move into DrawScene's constructor in the drawing benchmark. I don't put them in the shared host, because this selection benchmark has never zoomed or turned snapping off. Its pixelOf coordinates and pick results depend on the view it has now. Keeping the fields public (document, view, grid) lets the scene adjust them after construction. It also keeps history declared after document, since the removed comment says its states must be destroyed first.

I still need to check that the shared header includes BenchBoard and the benchmark header it relies on, and that the build file lists it for both targets. Other tool benchmarks may carry the same copy and should get the same treatment. The thing to pin down is that both benchmarks run unchanged: same view size, same zoom and snap per benchmark, same release_ms measurement here, and the drawing scene still painting its first frame after the view is set up.